A statement that blocks on one table's lock holds nothing on the other tables it names, so another session can drop one of those tables while it waits. When the wait ends, the statement must not go on against a table that no longer exists. It should fail the way it would have failed had the table been missing when it was parsed, with error 127. It must also hand back every lock it took, so the tables it touched are left with no reader and no writer.

I start from the lock wait. A statement such as SELECT s.x FROM s, w waits for s while a cursor in another session holds s FOR UPDATE. During that wait it holds nothing of w, so DROP TABLE w can run at the same time. The outcome I want is that the statement, on waking, sees that w is gone and reports error 127, as if it had gone back to its parse. A generic failure is not enough, and it must not touch the dropped table. It must also release s, so that s's ReaderCount and WriterOwner both return to zero.

To check this, I run the waiter on a std::thread over b_, with a long SetQueryTimeOut so that it waits and does not time out. I sleep 200 milliseconds so it is really blocked, then drop w from a_ and close a_'s cursor to release s. After the join I expect ExecSql to return 0, GetLastErrorNumber to return 127, and no lock left on s. The sleep is a timing assumption. If the drop lands before b_ starts waiting, the statement would probably fail at parse with the same error, so the assertions should still hold either way.

An earlier test relies on SELECT t.id FROM t, s WHERE t.id = s.x failing when it runs, so that it can check locks are given back. With the join work elsewhere, that equality join probably now runs successfully. I swap it for a join whose ON condition, s.x > s.x, names only one side. I expect that form to still fail at run time, and the check on released locks stays the same.